A board card or widget that is huge, for example a billion units from a hand-edited state.json, makes the terminal text area ask for up to 65,535 × 65,535 cells. Startup dies trying to hold that grid. The text area should never size a grid past the largest one the terminal can hold. Any extra space should just stay blank.

Today TextArea computes cols and rows from the widget's bounds divided by the cell size. fit_count floors that value and caps it only at 65535.0f, with a minimum of kMinCols or kMinRows. A card that is absurdly large therefore produces a count at the uint16_t ceiling in both directions. That means billions of cells, which the grid and libvterm then try to allocate. The grid side is getting its own bounds in grid_limits.h: Grid clamps through grid_rows and grid_cols, and Screen::resize uses them too. The layout should use the same kMaxCols and kMaxRows so it never asks for more than the grid will give. Otherwise the size the layout reports would disagree with the screen's actual size.

I'll give fit_count an explicit maximum in place of the 65535 literal. This keeps the same min-then-floor-then-max shape, including the zero guard for counts that are non-positive. The widget beyond the largest grid just renders blank.

Tests should cover these cases:
- A screen that is made or resized at 65535 × 65535 ends at kMaxRows × kMaxCols, and a cursor report agrees.
- A terminal spawned that large has stty show the capped size.
- A state.json with a billion-unit card still starts.